The main frame's device and service commands do nothing yet. Download all, Delete all on device, Disconnect, Update firmware, Live View, the certificate template and example, Customer feedback, Product registration and a click on the logo all need to work from the menu and toolbar.

A download must run without freezing the window, and the device commands should be enabled only when they make sense. Closing the program in the middle of a download must end it cleanly: no stray message boxes, no thread left running and no open connection. The frame should also hear when the connection reports a newer firmware version.

Today the frame's message map covers only the status text, settings and about commands. The menu and toolbar entries for the instrument and the service pages exist as ids but nothing handles them, so the frame's message routing leaves them dead. The frame is already a Device::CCallback that receives progress as posted messages and owns a modeless progress dialog. What it lacks is the command handlers themselves and any tie to the shared connection object that TheConnection() returns.

I am adding handlers for each command id, plus one update-UI handler that all four device commands share: download all, delete all, update firmware and live view. It probably greys them out while a download is running, checked through IsDownloadRunning(). Disconnect gets its own update handler, because its enabling rule differs and probably depends on the connection being open. The delete-all step is needed both by the delete command and, going by the header's comment, by another command, so it becomes a helper that returns whether the data was deleted. The logo button reports its click through a window message registered by name at startup, so that entry uses OnRegisteredMessage and not a fixed id. In OnCreate I register the frame with the connection via SetNotify so that it receives WM_NEW_FIRMWARE_VERSION, which feeds the existing new-version menu.

The download could run synchronously on the user-interface thread, with the progress dialog pumping messages. That would freeze the frame during a long transfer and make cancelling awkward. Instead it runs on a CThread whose entry is a static DownloadThreadProc taking the frame. The thread connects, pulls every stored test into the project and reports progress as it already does through the callback.

The hard part is teardown. If the frame goes while the thread is alive, the thread must not touch the project or pop up a box over a dying window. So an atomic flag marks the download as abandoned, and ShowDownloadBox checks it before showing anything. StopDownload cancels the stream and joins the thread. I call it first in OnDestroy, before CFrameWnd::OnDestroy runs, and again first in the destructor, before DestroyWindow. It therefore has to be harmless when no thread is running or when it was already stopped. After the window is gone, the destructor disconnects the connection, so that no notification reaches a frame that no longer exists. The join must not deadlock while the thread is waiting on something posted to the frame. That needs a careful look in the cancel path.

Other pieces move with this. The header gains the thread, the flag and m_liveViewAllowed, and it exposes WaitForDownload and WasLiveViewAllowed so that tests can observe the results. The dialog-exchange layer gains an unsigned DDX_Text and DDV_MinMaxUInt, because a dialog behind one of these commands probably takes an unsigned number within a range. A refused value should keep the dialog open and put the focus back on the control that was exchanged last.

Tests should pin down the following. Closing the frame during a download joins the thread and shows no box. The device commands are disabled while a download runs and enabled otherwise. StopDownload is safe to call twice. Live View records whether the firmware was new enough. The new unsigned exchange rejects non-numeric text and out-of-range values while accepting both bounds.